The main window cannot declare signals of its own. Its class has a Chinese name that moc cannot read, so it has no Q_OBJECT. Other parts of the program therefore have to pass in std::function callbacks for the professional print and for placing the paper, when they could simply connect to it. We want the window to be a normal Qt object that announces these events as signals, while keeping its object name 主视窗 for lookups and styling.

Today 主视窗 is a plain QWidget. The header comment explains why: moc cannot handle a non-ASCII class name. So the hooks are setProfessionalPrint and setPaperAdjust, which store std::function members. The shell wiring builds a lambda that reads paperFrame() and converts its size to twips itself. The record picker also goes through setHintHandler. I am renaming the class to MainWindow and adding Q_OBJECT. I will replace the two setters with signals: professionalPrintRequested, and paperPlaced(frameWidth, frameHeight), which carries the frame size already in twips. With this, callers connect instead of owning callbacks. A connection to sheet as context also dies with the sheet, which a stored lambda capturing raw pointers does not. setObjectName("主视窗") stays as it is, so anything that finds the window by name keeps working.

moc still has to parse the whole header. PanelSlot has Chinese enumerators, so I hide that enum behind Q_MOC_RUN; moc needs nothing from it. Every 主视窗 reference has to become MainWindow, including member-function pointers in connect calls, the wiring helpers and the tests. I have not yet checked whether the built-in placement still runs when nothing is connected to paperPlaced. In the tests, the fixture member and the Screenshots window are renamed. The print-counting cases connect to professionalPrintRequested and should still count exactly one print per F1 press or print-button click in the professional view.